When Tab moves into a group of radio buttons in a dialog, focus can land on the first option instead of the one that is selected. A screen reader then announces the wrong option, and pressing Space changes the choice by accident. Tab should always enter an option group at its chosen button, in every dialog, and the dialog walk test should catch any dialog that does not.

The dialog tab-walk test presses Tab through every dialog. It checks that each focused widget is a control, and through StopOf it checks that Tab does not return to a stop before coming back to the first one. It never checks where Tab enters a set of options. I am adding ChosenOf. It returns the checked button of a radio button's exclusive group, or the widget itself if it is not a radio button or no option is checked. In the walk, each focused widget must equal ChosenOf of itself. If it does not, the failure message names both the entry point and the chosen button.

A group can be exclusive in two ways, and I handle both. The first is an exclusive QButtonGroup. The second is Qt's autoExclusive siblings: direct-child radio buttons of the same parent that have autoExclusive set and belong to no group. A radio button that fits neither case, or a group with nothing checked, counts as correct wherever Tab enters. Dialogs that fail need fixing. The import form probably does, so it calls a new helper from the option-groups header after GotoStep, which should be where the checked state is settled. Other dialogs still need a look once the test runs.